Two things go wrong at the start when the data folder cannot be fully used. If a file-size limit (ulimit -f) is set before launch and standard error goes to a file, as in a desktop session's log, writing the start's notice to standard error kills the program with the limit's signal. The user never sees the box and the exit code is wrong. Also, if a quit signal arrives while the "cannot write all of its data folder" notice is up, such as at a logout or when a terminal closes, the start carries on and a window can still open. Both should end cleanly.

Today the SIGXFSZ default is switched to ignore only inside the write path, through KeepFileSizeSignalFromEnding, which sits in an anonymous namespace and runs at every write. That is too late for the start. When the data folder is unusable, ReportUnusableDataFolder writes its notice to stderr and flushes before any file write has taken place. With ulimit -f 0 and stderr sent to a file, that first write past the limit raises SIGXFSZ, and the default action ends the process. The box never shows, and the caller sees death by signal instead of the start's own code.

The fix that fits is to move the ignoring earlier, not to guard each stderr write. I will move KeepFileSizeSignalFromEnding out of the anonymous namespace, declare it in its header, and call it first in SetProgramIdentity, which runs before the application object and so before anything is written. I keep the per-write call too: the function leaves the signal alone when a handler or SA_SIGINFO action is already set, and checking at each write still covers a disposition that changes later. Once ignored, the stderr write fails with EFBIG. It does not kill the process, and the start goes on to show its box and return its code. Both header comments should say this, so nobody moves the call back behind the application object.

The second problem is in ReportUnusableDataFolder. It already skips the warning box when QuitSignals::Asked() is true before the box. But a signal that arrives while the modal Warn is up is not looked at afterwards, so the code stays as it was and the start may go on to open the main window. The lock's box already handles this case. I will match it: after Warn, if quitSignals.Received(), set code to quitSignals.ExitCode(). I am assuming that guard object lives in the scope around the notice. The exact placement still needs a look against the surrounding block.

For the tests, the unusable-folder child needs a way to deliver a signal mid-box. A small ScriptedPresenter subclass can call the scripted Warn and then raise(SIGTERM) when asked. That keeps the call log intact and fires the signal while the notice counts as up. The child will take an optional fourth argument, "signal", so main's dispatch must accept argc 4 or 5.

The signal test uses the "small-disk" case, which leads to the "cannot write all" notice. It should pin down a normal exit with code 128 + SIGTERM, output that starts with the "warn Varemo cannot write all of its data folder" line, and no "run " line, so no window opened.

The file-size test launches the child through /bin/sh with "ulimit -f 0" and stderr redirected to a temporary log, using the "set-before" mode, which probably sets up the folder case that leads to the fatal notice. It should check a normal exit (not a signal) with code 255. The warning must start with "warn Varemo cannot use its data folder" and mention "the file would be larger than this user may write". The log must stay at size 0, which confirms the stderr write was refused rather than partly done.